When a company is set up without an address, the voucher report's Address and City formulas still print bare separators, such as a lone space or " - ". A company with empty details should get empty heading lines, with no stray punctuation left on the printed voucher.

Right now RptVoucherWP::CmdOk_Click builds the Address formula by gluing strCompAdd1, a space and strCompAdd2 together. It builds City by gluing strCompCity, " - " and strCompPin. The separators go in whether or not the parts on either side are empty. So an empty company passes "City=" a quoted " - " that the template prints as-is. The same pattern shows up in the text-print headings and in other windows' company formulas, and those are being brought in line too.

I'll use JoinParts with the same separators as before, a space for the address and " - " for city and pin. I expect it to put a separator only between non-empty parts. That keeps output unchanged when both parts are filled in. When only one part is present, it prints alone, and when both are empty the result is an empty string. I won't patch each formula with its own isEmpty checks. A shared helper keeps every window consistent. The template-text test that checks company lines made of empty details show nothing should cover the formula side.